The demo state builder can only produce a state from a preset file together with the built-in demo pattern, always configured for scene 0. Anyone who wants to check another sequencer document, or a scene other than the first, cannot get a state for it. They have to duplicate the loading, validation and encoding logic. I want a way to build the same kind of state from a preset file, any sequencer document and a chosen scene (0..7), matching what the sequencer plays after launch.

Today makeDemoState reads the preset file, combines the sampler text with demoSequencerDocument() through makeCombinedPresetDocument, and checks that the file is a plain sampler preset. It then reads the same demo document into a SequencerDocument and confirms that PresetParser::parse accepts it. After that it builds the config with useScene set and sceneIndex hardcoded to 0, and encodes it for the Sequencer. The pattern and the scene are both fixed inside the function. That is the whole limitation, and there is nothing deeper to fix.

I'll add an overload that takes the steps string and a scene, and make the existing one-argument version delegate with the demo document and scene 0. Existing callers then keep their behaviour. I prefer this over adding default parameters, because the header comment can then describe the new form separately, and the original signature stays untouched. The error messages currently say "demo pattern". Now the text can be anything, so I'll drop "demo" from them. The blob and the validation must both use the passed-in steps, not a mix of the passed-in text and the demo document. I won't range-check the scene here, since the header documents it as 0..7. Whether buildSequencerConfig tolerates an out-of-range index still needs a look. A test should check that the one-argument call yields the same bytes as the explicit call with the demo document and scene 0. It should also check that a nonzero scene changes the encoded config, and that an unreadable document throws "the pattern does not read".